When the test fixture's JPIP test server fails to start, the fixture's temporary folder is left behind in the temp directory. A failed set-up should leave nothing on disk, so that a run pointed at a temp folder of its own can confirm it stayed clean.

The Fixture constructor makes its scratch folder, writes default.xml into it and then constructs OrbelTest::JpipTestServer. The server can throw, for example when it cannot make its own temporary folder. If it does, the exception leaves the constructor part-way through. C++ runs no destructor for an object whose constructor did not finish, so whatever in the fixture normally removes the folder never runs, and the folder stays behind. I wrap just the server construction in a try/catch(...), call std::filesystem::remove_all on dir with an ignored error_code, and rethrow. That keeps the original failure visible and avoids a second exception while one is already in flight. Turning the folder into a member with its own cleanup destructor would also work, but it is a bigger reshape than one fallible step calls for.

The lines after the server start, setenv and the log file set-up, are left as they are. Whether they can throw and leak the folder probably needs a look. The same kind of leak is being fixed elsewhere: the loader test gets an RAII cleanup, and the server now uses TMPDIR. A useful test points TMPDIR at a fresh folder, forces the server to fail to start, and checks that the folder is empty afterwards.